Combining several SDF files into one takes any file whose header reads. That includes a file with no channels at all, and a file cut short on its way, which holds fewer bytes than its header promises. The merged file then gains empty bursts or gaps padded with missing values. Such files should be refused with a message naming the file, both when they are added to the list and when the merged file is written.

Right now CheckCombineFile reads each header, skips any that cannot be read, and refuses the old Ver.1 time-series text format. Everything else is accepted, with Nch, Nch2, Iteration and the rest copied into the entry. A header with Nch + Nch2 == 0 counts as a good file, though merging it only adds bursts with nothing in them. A truncated SDF also passes, and the writer fills the missing samples with error values. Later, WriteCombinedFile reloads each header and compares Nch, Nch2 and NS against the entry, but nothing checks whether the file has been cut short since it was listed.

The file core's CutShortSDFMessage, which the viewer, the editor and the merge of repeated files also use, gives a check and its wording. When adding, I refuse a channel-less file with "結合するデータがありません。" plus the path, and a cut-short SDF with the core's message plus "結合できません。". Both use `continue`, so the other files are still checked, as with unreadable headers. The old-version refusal keeps its `break`. The cut check applies only to flkdSDF, since text kinds have no byte count to compare. In the writer I repeat the cut check right after the header reload. A file can be truncated between listing and writing, so there it fails the whole write. Tests should pin both refusals and their texts, that a whole file is still accepted, and a file cut after listing.